The end-to-end cloud fault suite has one SIGKILL case, where the first chunk PUT hangs and the daemon is killed while it waits. That case only covers a chunk the server already stored whose reply never arrived. It does not cover a chunk that was never stored at all, and it does not check that the daemon avoids reporting completion before the upload is confirmed. Both crash-recovery paths should be tested separately, each ending with a new daemon finishing the upload with a matching CRC.

Today the suite's "sigkill_during_upload" case scripts the upload endpoint with a normal reply that stalls. The backend therefore probably accepts the chunk and holds the response. The post-fault lambda waits until stalled_count() reaches 1 within kLong. It then asserts complete_sessions(b) is 0, kills the daemon, releases the stall and relaunches the daemon online. The name reads as generic, but the scenario it exercises is specifically "stored, reply lost". The zero-completed-sessions expectation also looks suspect for that scenario. If the backend counts the stored chunk, the session should already show as complete.

I want two cases. In the first, a stalled 503 means the chunk never lands, so zero completed sessions is expected. In the second, a stalled normal reply means the chunk is stored, so one completed session is expected. The kill-and-relaunch steps are identical apart from that count, so I'll factor them into a helper that takes a bool for whether the chunk was stored and returns the std::function the FaultCase needs. That is simpler than duplicating two near-identical lambdas. The helper also gains a check that completions(b) is empty at the moment of the stall, with a clear message, so a daemon that announces completion before the server confirmed the upload fails loudly.

The release_stalled call must still come after kill_daemon, so the stalled reply goes to a dead connection rather than the old process. The ASSERT inside the returned lambda still aborts just that callback on timeout, and the log stays attached. I should confirm that Reply::status(503).stall() is supported by the backend and that the stall counter increments for it the same way. The shared test body then checks the final CRC match after relaunch for both cases. Renaming the case changes the test names that filters see, which is acceptable.